BMP files whose rows are stored top-down probably fail to decode today, although bottom-up BMPs of the same picture load fine. Such files are valid and common, so decoding should give exactly the same picture whichever row order the file uses.

In the stb_image path, `decodePicture` first reads the header with `stbi_info_from_memory` and checks the stated size with `sizeAllowed(w, h)` before decoding, so a few hostile bytes cannot force a huge allocation. A top-down BMP states a negative height, and the header reader passes that value on unchanged. The pre-check is probably what turns such files away. The actual load via `stbi_load_from_memory` should report a positive height, so the second `sizeAllowed(w, h)` after loading can stay as it is.

I keep the early check and give it the magnitude of the height. I negate after widening to long long, because negating INT_MIN as an int would overflow. I need to confirm that `sizeAllowed` takes or widens to a type that holds that value. Only the header check changes, and the pixel copy is untouched. The test should build the sample as a top-down BMP and expect its RGBA bytes to equal those of the bottom-up decode. That pins down both acceptance and row order.